Opening certain RTF files freezes the viewer. One case is a single paragraph with thousands of alternating looks, such as bold and plain over and over. Another is a paragraph that is one enormous unbroken run. A third is a document with a huge number of paragraphs. Qt's layout of such blocks takes far too long. Reading should keep every character but shape the document so it can be laid out in good time. A load that is no longer wanted, for example because a new one has started, should be able to stop the read from another thread. The caller should be able to learn when the document had to be simplified.

Today the reader inserts one block per paragraph. Each change of look flushes a new run, and FlushRun puts the whole run in with a single insertText. Nothing bounds the characters or format runs in a block, or the number of blocks. Qt's layout of a block grows with the square of both, so a hostile or just odd file stalls the GUI. The read loop also has no exit other than the end of the data or damage.

I'll bound blocks against the limits in TextBlocks. In FlushRun I split the run: once the block holds kMaxBlockChars I insert a new block, so the paragraph goes on in its layout, and I don't cut between a high surrogate and its pair when more than one character fits. In AppendText a new look is accepted only while the block has fewer than kMaxRunsPerBlock runs. Past that, text keeps the last look until the next block. Once the reader has begun kFreeBlocks blocks, Packing() makes NewBlock append a LineSeparator to the run instead of inserting a block. This applies while the block plus pending run is under half of kMaxBlockChars, and it sets m_packed. Paragraph layouts are lost then, which is why Packed() is there for the caller to act on. A counter m_blockChars starts from the cursor's block length minus one, so insertion into an existing block counts what is already there. Read asks the abandon callback every 65536 steps, which keeps the check cheap while still stopping in bounded time.

Tests should check three things. The alternating-bold and unbroken-run cases must keep all the text while keeping every block under both bounds. Early looks must still alternate. Many paragraphs past kFreeBlocks must pack, read back the same plain text, and use fewer blocks, while a tiny document must not report Packed().